The switch in TFrozenHeaderView::viewportEvent spreads its short case bodies over several lines. This does not match the single-line short-case style the formatter now expects, so formatting checks and future diffs get noisy. Bring it in line without changing how it behaves.

Right now viewportEvent handles a mouse press by giving focus to table_ with Qt::MouseFocusReason, then falls through. Press, release, double-click and move are all accepted and return true. Wheel events are forwarded to the table's viewport. Everything else goes to QTableView::viewportEvent. This is probably a formatter change, likely something like allowing short case labels on a single line, so the multi-line press, move and default cases have to be collapsed to match. The wheel case has a braced block with several statements, so it keeps its block layout.

This is only a whitespace change. The [[fallthrough]] attribute must stay right after the setFocus call so the press still falls through to accept and return true, and the order of the cases cannot change. Other files may need the same reformatting. No behavior changes, so existing mouse-focus and wheel-forwarding tests should pass as they are. No new test is needed.